When a notification is posted or observed and its folder does not exist yet, the missing folders above it can end up readable by every user on the machine. Only the innermost notifications folder reliably gets private permissions; the container and the "Corvane" folder inside it follow the process's umask. Every folder that posting or observing creates should be accessible only to the current user, whatever the umask. Folders that already exist should be left as they are. The posted notification file itself should remain owner-only.

Today both FolderNotificationPoster::post, on an ENOENT from open, and NotificationObserver::State::addWatch call createDirectoryWithMode on the notifications folder with mode 0700. That helper probably creates any missing parents the ordinary way, so the container and the "Corvane" level get the umask's mode. Only the last level is 0700. A fresh container therefore leaves two world-readable folders sitting above a private one.

I want a small helper local to this file that walks the levels in order: the container, container / "Corvane", then notificationsFolder(container). It calls ::mkdir with 0700 on each and ignores EEXIST, so existing folders keep their modes. Any other errno goes through fileErrorFromErrno with the failing level's path. I prefer this to changing createDirectoryWithMode, because that helper lives in a shared header and other callers may rely on how it behaves now. Once nothing here uses it, the include of SharedContainer.hpp can go. The ordering assumes notificationsFolder sits directly under the "Corvane" folder, which I should confirm against that function.

Because the helper takes the container, not the folder, both call sites need it. The observer's State gets a container member, set in the constructor next to folder. The poster already stores folder_; I still need to check that it also keeps container_. post is noexcept and the helper throws, so I must make sure the surrounding code catches that, as it probably already does for the old helper. An EEXIST on a path that is a plain file lets the helper pass. The later open or inotify_add_watch then fails and reports the error instead. Pre-existing folders with wider modes are deliberately left alone. Creating them with 0700 through mkdir means the umask can only narrow the mode further, never widen it.

The test should post to a container that does not exist yet. It should then check that the container, its "Corvane" folder and the notifications folder are each exactly 0700, and that the notification file is 0600. The existing test that removes the folder and expects the observer to keep watching exercises the re-creation path in addWatch and should still pass.